When a request frame fails to go out to the serial port, the failure is silently ignored: the link only notices later, when the reply never comes. A failed write should be reported as a link failure right away, so the connection is closed promptly. The fuzz harness must keep building and checking frames under the new port contract.

Today LinkPort::writeBytes returns nothing. TelescopeControl drops the result of port_->write, and ControllerLink::executeOperation returns void, so a request that never leaves just looks like a missing reply. Only the time-out catches it, after 32 ticks. I am changing writeBytes to return bool, marked [[nodiscard]], and having executeOperation return kResultLinkFailed or kResultNothing. Callers can then close the link straight away. This fuzz file implements LinkPort through CheckingPort, so its override has to match the new signature. It keeps its require checks on the frame and returns true, because a frame that passes them counts as written.

The fuzz driver calls link.executeOperation and ignores the result. The fuzzer exercises frame construction, not failure handling, so I cast the call to void to make the discard explicit. Whether executeOperation itself carries [[nodiscard]] still needs a check. Actual write failures belong to the unit harness, where FakeLinkPort gains a failWrites switch. There a test should pin down that an operation with failing writes returns kResultLinkFailed.